Today a window that stops while it runs can only report a failure as a plain string, and run_shell labels every such failure as a setup failure. A window that has to stop mid-run, for example because its page's web process keeps dying, should end the program as a fatal run-time stop with its own message, distinct from "Failed to setup app". The window should also receive the program's icon.

Right now WindowSystem::run returns Result<int, std::string>. run_shell wraps any error from it in ShellError with Stage::Setup, so the interface can only say "the window could not be created". I want the window system to say which stage went wrong. The simplest way is to let run return Result<int, ShellError> itself and add a Run stage. ShellError then has to be declared before WindowSystem. run_shell can pass the result straight through. I prefer this to adding a second string channel or a flag, because the caller already branches on ShellError's stage. The GTK window system and the test FakeWindowSystem need the new signature, and every test lambda has to build a ShellError with Stage::Setup where it used to return a bare string. Whatever turns the stage into a message probably needs a look too, so that Run is reported as "error while running Talewright: …" and ends with the fatal exit code.

Alongside this, Application gains window_icon(), which exposes the context's icon images as a span so the GTK window can set them. That span is empty when there is no icon. Tests should check three things. A Setup failure still reads "Failed to setup app: …". A Run failure from the window ends as a fatal stop with its text. A clean close still returns the loop's exit code.